Tests that talk to the simulator over its control socket are flaky right after the simulator starts. If it is still coming up, it either has no socket file yet or refuses connections, and the test helper gives up at once and returns an empty answer. The helper should tolerate that short startup window and only treat the socket as unreachable when it truly stays that way.

Right now `controlSocket` creates one socket, calls `connect` once, and on any failure falls through with an empty `got`. That makes the result depend on timing. A simulator that has just been launched may not have bound its socket path yet (ENOENT), or may not be listening yet (ECONNREFUSED). Either way the helper returns "" as if the socket could not be reached at all. The simulator's own `control` method has the same single-shot connect and is getting the same treatment, so the two should behave alike.

I'll use the existing `waitFor` helper to retry socket creation plus connect for up to 5s. Each attempt needs a fresh socket, because a failed `connect` leaves the socket unusable, so every failed attempt closes its fd and resets it to -1. I capture `errno` before calling `close`, because `close` can overwrite it. Only ECONNREFUSED and ENOENT keep the loop going. Any other error ends the wait at once, so a wrong socket type does not burn the full 5s. The later send only needs to check `fd >= 0`. This needs `<cerrno>`. A test should start the simulator and send a control line immediately, then expect a real answer rather than "".